The brick-breaker can only be played by one person at a time. Friends sharing a machine want the old arcade hot-seat mode: choose 1 to 4 players on the new-game page, then take turns, where losing a ball hands play to the next player who still has lives. The screen must always show whose turn it is, both during play and when a new ball is announced. At game over, each player whose score qualifies should get to type a name for the high-score table in turn, with a prompt saying which player is being asked. Single-player play should look and behave exactly as it does now.

The renderer today knows only one player. The new-game page draws the title sprite at 40,48. Its cursor box sits at row 2 * cursor + 10, so the first difficulty lands on row 10. The HUD shows score, energy bars and lives. The short-message box says "get ready", "game over" or "well done". The game-over table shows a single preview entry with the prompt "type your name, then Return". None of that can tell a player whose turn it is. Most of the turn logic belongs elsewhere: the context gains playerChoice, players, turn and a per-player array. The menu code handles a kPlayersLine, which is numbered 7 but sits above the difficulties. The state transitions pass the turn on when a ball is lost. My part in this file is to make all of that visible.

On the new-game page I put the player count on a line above "newbie", at y 168, drawn as "<1 player>" or "<n players>" and centred, so the angle brackets hint that Left and Right change it. The title sprite would overlap that line, so I stop drawing it on msNewGame, along with options, credits and high scores. The cursor box needs a special case. kPlayersLine is 7, and the usual formula would put the box at row 24, below the editor line. So when the cursor is on kPlayersLine I draw the box at row 8 instead. I could have renumbered the lines so that players is line 0. But the menu code uses menuCursor directly to pick the difficulty (kLevelCount * menuCursor - 1), and kSetLine and kEditorLine are already fixed. Keeping players at the end and mapping it here is the smaller change.

DrawMenuStill works from a MenuLook, which is compared with == so the still menu is redrawn only when something changes. So the player count has to go into that struct. Otherwise, changing the count would not trigger a redraw. LookOf copies c.playerChoice into it. The msNewGame case now declares locals, so it needs braces around its body.

During play, when c.players > 1 I draw PlayerLabel(c.turn) in the score font at 126,447, between the score and the energy bars. In the message box, a new ball in a multi-player game means a new turn. So for gsNewBall with several players I write the centred label instead of "get ready" and break early. The other messages and the single-player case keep their current fixed x positions.

At game over the preview table already inserts the current entry. With several players, the name entry steps through c.turn, and the prompt gets the player label in front of it. With one player the prompt text stays exactly as it is. The label comes from PlayerLabel, which is also used when storing unnamed scores, so the label shown and the name stored match.

A test should check the following. LookOf carries playerChoice, and two looks that differ only in players compare unequal. With players == 1, the HUD, the ready box and the name prompt match today's output. With the cursor on kPlayersLine, the box is placed at row 8. The title is not drawn on the new-game page. Mouse hit-testing for y 160 to 199 and x 200 to 439 should line up with the drawn text at 168. That is worth checking by eye.